The test sources do not follow the project's configured formatter. If clang-format is run over them, or a formatting check runs in CI, it reports differences: one-line helper bodies such as the UTF-8 `u()` wrapper, a caption table packed several entries to a line, and long calls and one-line `if` statements laid out by hand. I want the tests to match exactly what the formatter produces. Then a formatting check passes, and later diffs show only real changes and no whitespace noise.

In this settings-window test, `u()` is written as a single-line function. The `captions` table in `HasItsControlsAndHiddenGroups` puts two entries on each line but the last, with hand-aligned padding between the columns. Neither layout is what the current formatter configuration emits. The configuration seems to give function bodies their own lines. It puts this table at one entry per line, probably because the wide UTF-8 Chinese strings push column-aligned pairs past the line limit or confuse width measurement. The other test files show the same pattern: `u()` expands to three lines, and short `if` bodies fold onto the condition line. That points to settings that allow short ifs on one line but not short functions.

I'll simply run the formatter over the whole test tree and accept its output. Hand-editing individual spots would drift again the next time someone formats. The change must stay behaviour-neutral. The caption strings, including the `&O` and `&C` accelerators and the space in "确 定", must keep the same bytes, and the table keeps all its entries in the same order. No assertion changes. The test still compares each button's text to `u(c.text)`, so a rebuild and full run of the test suite should pass unchanged, and a clang-format dry run over the tree should report no differences afterwards.